Every piece of art in the host document costs more than it should. Children sit in a list of separately allocated owning pointers, each art carries its own full copy of the paint style, and each carries a full transform even when it is the identity. Large documents therefore use a lot of memory and allocation. The document should hold art more compactly, with styles shared between art and written through an explicit edit step, without changing what any document reads, writes or inserts. These tests must keep passing on that model.

Today a parent's `children` is a list of `std::unique_ptr<Art>`. That is why these tests dereference twice: once for the iterator and once for the pointer. Examples are the second member of a compound path in the reversal test and the first member in the compound-path insertion test. Each art also remembers its `position` in its parent's list, so the art just above "t" is found with `std::next(position)`. `style` is a plain per-art value, so `newPath` sets `fillPaint` and `fillColor` directly on it.

In the new model, children are linked through the art itself, and iterating yields `Art&` directly. So one dereference of `begin()` or of `std::next(...)` is enough. There is no stored list position any more, so I ask the art for its upper neighbour with `above()` instead of stepping an iterator. The style becomes a shared handle. Reading goes through `->`, and writing has to go through `edit()`, which probably detaches a private copy before the change. In `newPath` the art is freshly made, so editing it cannot affect any other art, but the call is still required. Other test files need the same treatment, changing `style.` to `style->` and dropping the extra dereference. The reversal unit tests also need to build their paths on the heap now, since art is no longer handled by value.

The assertions themselves stay as they are. Reversing one member of a compound path still rewrites only that geometry. New art placed above a compound path's member still lands right after the compound path, under the same parent. A path inserted next to "t" is still mapped back into its parent's user space on reread. For that last test, `above()` must return the art inserted directly above "t", not null.